The main form's menus, toolbar buttons and shortcuts are each wired up by hand, with a public pointer per toolbar action and a hand-built menu per command. This duplicates definitions and lets toolbar and menu behaviour drift apart. Every command should be defined once, and toolbar buttons, menus and shortcuts should all come from that one definition. Behaviour must stay as it is.

Right now TMainForm builds ToolBar1, ToolBar2 and ToolBar4 by calling addAction for each button. It stores the results in public members like tbFavorites and tbDelete, and wires the favorites toggle to ShowFavoritesPane inline. The menus are built by separate BuildFontMenu, BuildEditMenu and similar helpers, which fill the form's public QMenu pointers and use a Shortcut struct. I'm moving all of that into one action table that fills each toolbar by place and that actions can be looked up in by name. Once that's done the public action pointers go away. LoadSettings then has to reach tbFavorites through actions_->Find, and checking it still shows the favorites pane.

The settings tests read form.tbFavorites directly, so they need to go through the fixture's Action("tbFavorites") lookup instead. They must still check that the button defaults to checked with no settings file, and that it comes back unchecked when the stored value hides the pane. That checked state has to stay in step with whether pnFavorites is hidden.